The report program's watch mode only follows the catalogs that existed when it first read the folder. A new `.po` file dropped into the folder later gets no line at all, and a catalog that is deleted or moved away goes silently unmentioned.

Anyone tailing the watch output therefore works from a stale picture of the folder. Watch mode should follow the folder as it changes:

- A catalog that appears, by creation, copying, renaming into the folder or returning after deletion, gets its checked row printed once.
- A catalog that disappears gets exactly one "removed" line.
- Files not named like catalogs stay ignored.

Today the watch test creates `new.po` after the initial read and asserts that no line follows. That pins down exactly the behaviour I want to change. The intent behind that check was that unrelated files produce nothing, so I keep the check but rename the file to `new.pot`. It is then still a file the watcher sees, but not one named like a catalog. This way the ignore path stays covered while the `.po` case moves to a test of its own.

Why nothing happens now: the engine only reacts to updates. `NotifyItemUpdated` looks the name up in the rows and returns when there is none, so a file that was never listed is dropped. Nothing tells the report that a row has gone away either. The engine needs created and deleted notifications that insert or drop a row and keep the check queue's indices consistent. The report then needs to print something when a row is removed.

I could route creations through the update path and list again on every event. But relisting would reprint every row, which makes tailing output useless. Handling creation and deletion per file lets the report emit one line per change. The line format for a removal is the open question. For TSV, I mirror the row's columns: the file name, then "removed", four empty fields and -1 in the last field, so consumers keep a fixed column count.

Several edge cases need care:
- **Recreation:** a file deleted and later copied back must get a fresh row, not be remembered as gone.
- **Renames across folders:** a file renamed in from a sibling directory must count as a creation, and one renamed out as a deletion. Watchers often report these as moves rather than create or delete events.
- **Duplicate events:** a copy can raise both a creation and a modification. That must not print the row twice.

The new test copies `de.po` into the watched folder and keeps `pa.po` in a second temporary directory. It starts the report in TSV format, consumes the first two lines and confirms quiet. It then walks five steps: create `fr.po`, delete `de.po`, copy `de.po` back, rename `pa.po` in, and rename it out again. For each step it compares the line after the 20-byte timestamp prefix with the expected row or removed line. It then waits 700 ms to assert that no second line arrives, which is what catches duplicates. `SCOPED_TRACE` names the failing step. The expected row numbers come from the clean corpus catalogs, and the test skips when the corpus is absent. At the end it stops with SIGINT and expects exit code 0 and an empty stderr. That checks both that the signal ends watch mode cleanly and that none of these events produced warnings.

Alongside this, the engine tests should cover rows following files, including queue ordering while a check runs. The watch-line formatting tests should cover the removed line in TSV, table and JSON form.